The solver's table mode treats every folder as the game's own folder of 28 stages with no name. Given a stage pack, it ignores the pack's pack.ini: it does not know how many stages the pack has and prints no pack name as the heading. It should read pack.ini and take the stage count and name from it. If pack.ini cannot be read, it should say why and fail. Also, --write can leave a half-written answer or replay file if the write is cut short. Those writes should never leave a torn file in a stage folder.

Today `folderShape` is a stub. It ignores its argument and returns a default `FolderShape`, so `stages` is 28 and `name` is empty. `table` builds its heading and stage loop from that, so a pack is solved as if it were the 28-stage game folder, and `printTableHead` never prints a pack name. The comment above the struct already says this is the one place that tells a pack from the game's folder, so the fix belongs here and not in `table`.

I'll have `folderShape` ask `game::isPack(dir)` first. If the folder is not a pack, it returns the plain default shape, and I'll express that default as `game::kStageCount` instead of a bare 28. For a pack it calls `game::readPackInfo`, which returns either a `PackInfo` or a `FileError`. On error, the function prints the message with the `lumora-solve:` prefix and returns `std::nullopt`. `table` then returns 1, which matches the documented exit status of "1 when not". Changing the return to `std::optional` keeps the error path explicit. Falling back to 28 stages for a pack with a broken pack.ini would quietly produce a wrong table, so I won't do that.

For writing, `writeBytes` opens an ofstream with truncation. It checks `fail()` after close, which catches a full disk, but a crash or a cut-off write still leaves a truncated amapN.bkm or stageN.replay in place. The game already has a durable writer, so I'll route `writeOrSay` through `game::writeFileDurably`. It takes a display name, the path and the bytes, and returns an optional error. The error message gets added to the "cannot write" line, which makes failures easier to diagnose. With that, `writeBytes` and the `<fstream>` include go away. I'll include `game/durable_file.h` and `game/pack.h`. I still need to check that `writeFileDurably` accepts a full path the way I pass it.

The usage text must say that the second form covers mmap1.bkm through mmap28.bkm or as many stages as pack.ini names. Elsewhere the stage parsing also moves onto the game's own parser, and `Stage` keeps its `desc` with the answer cleared. That work goes alongside this but does not touch `folderShape`.

Tests should cover three cases. A non-pack folder still yields 28 stages and no heading. A pack with a valid pack.ini yields its stage count and a "## name" heading. A pack whose pack.ini is malformed prints the error and exits 1 without solving anything. For the writes, a failure should report the path plus the writer's message and make the run exit 1, and a successful write should leave complete files.